At start-up, the main window's pages that are hidden when Qt polishes them do not end up styled correctly the first time they appear. Every widget should be polished once, with the window's final style sheet, at the point where it is first shown. That way hidden pages look right when first opened, and their spin boxes get the right field geometry.

Today CMainWindow sets the application style sheet before setupUi, so the rules are in place before any child exists. The comment there assumes each widget is then polished once, as it first shows. Start-up also needs to choose the first view before the window shows, so that both happen before the first paint. Once it does, the pages that view hides are polished while hidden rather than where they later show. So their polish may not match their final place and rules.

I plan a small helper object, PolishWhenShown, attached to the window before the sheet is set. It holds back the polish of widgets that are hidden when Qt would polish them, and lets them polish when they first show. Restyling those pages afterwards would polish them twice, which the existing once-only polish test forbids.

The start-up code then calls set_mike before window->show(). The broadcast-order test has to expect views 6 and 2 before the shown redraw. The polish watcher must accept the style-change notice that follows a deferred polish as part of that same polish. A new test should check that a hidden page, probably the system settings page, is polished where it shows, when it first shows.